The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long conditions, function signatures and switch cases packed onto one line. Include blocks are also grouped in different ways from file to file. This makes diffs noisy and code harder to read side by side. The sources, this font rasterizer among them, should be brought into one consistent layout that the project's formatter produces and accepts unchanged. Behaviour must not change.

In this file, several lines are longer than the width used elsewhere. These are the surrogate-pair test in `CodePoints`, the face-opening check in `FontRaster::Open`, and the signature of `FontRaster::Render`. The includes also put `<ft2build.h>` after the standard headers. The same kinds of lines appear in the other sources: the UTF-16 to UTF-8 loop, the key mapping switch, a virtual method declaration and a texture factory. So I want one formatting pass over all of them rather than hand edits in one place. The rule to follow is whatever the formatter emits. That means wrapping long conditions and signatures with continuation indentation, and probably putting each `case` body on its own line.

The include order is the one delicate spot. FreeType needs `<ft2build.h>` to come before the `FT_FREETYPE_H` macro include, because that header defines the macro. A formatter that sorts angle-bracket includes could separate them wrongly. I plan to give `<ft2build.h>` its own group directly after the file's own header, ahead of `<algorithm>` and `<filesystem>`. The macro include stays last in the following group, so the dependency still holds. Another option would be to disable sorting for this file, but I would rather not add exceptions.

Nothing here should change meaning. I only rebreak lines and move one include. Tokens, conditions and return paths stay exactly as they are, and in particular the surrogate bounds 0xD800, 0xDC00 and 0xE000 keep their comparisons. To verify, I check that everything still builds and that running the formatter again gives no further edits. The existing tests, such as surrogate pairs, lone surrogates and font rendering, should pass without any changes to them.